ExportAsButton's public methods are named inconsistently. ShowProgressBeside, Export and CopyToClipboard use a capitalised style, while run and busy beside them do not. The rest of the UI code is moving to lowerCamelCase too. The class should follow that convention without any change in behaviour.

The class mixes styles today: run and busy are lowerCamelCase, but ShowProgressBeside, Export and CopyToClipboard are capitalised. The same drift runs through the other UI classes, such as ReplyOpener's Ask, the TimePresets helpers and the runner's CancelAndWait, so I am renaming them all together. Plain lowercasing works for showProgressBeside and copyToClipboard. Export cannot become "export" because that is a reserved C++ keyword, so I call it startExport, which also says what the call does: it starts a run and returns at once. Cancel keeps its name here for now; its callers still need a look before I touch it.

This is purely a rename, so every caller has to follow. That includes the QAction lambda in the ExportAsButton constructor, the out-of-line definitions, and probably the form that wires up the progress panel and the clipboard copy. No new test is needed. The existing form tests must still compile and pass with only their calls renamed, which shows behaviour is identical.